The comment describing the streaming objects gives one size bound for all of them: "under 700 bytes". That tells users little. The plain objects are far smaller than that, and the ParallelHash ones sit near the limit. Users who embed these objects or keep many of them need a realistic per-kind size figure.

The block comment above namespace detail says the streaming objects are "plain values of under 700 bytes that never allocate (ParallelHash's only with a pool)". That one bound hides a real difference. The ordinary streaming objects are about 440 bytes, while ParallelHash's, which probably carry extra state for the chunked tree mode, come to about 700. I'll state both approximate figures, for the plain objects and for ParallelHash's, instead of keeping one upper bound. A strict "under" would break as soon as a member is added, and approximate figures match the style of the HMAC comment nearby, which is being corrected to about 660 bytes at the same time. The allocation note about ParallelHash needing a pool, and the threading caveat, stay as they are.

The figures depend on the platform and the build, so "about" is the honest word. A test could pin them down with static_asserts on sizeof for the plain and ParallelHash types against loose bounds, so that the comment does not drift again.